A few spots in this text-formatting source file do not follow the project's usual layout. One include is out of alphabetical order. A lambda passed to std::any_of is wrapped awkwardly. A long width expression in FormatComboBox::showPopup breaks at an odd place. These should be tidied so the file matches the house style and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The include block is meant to be sorted, but QListView sits between QFontDatabase and QKeyEvent when it belongs after QLineEdit. In getSelectionFormat, the std::any_of call puts its lambda on the same line as the iterators and spreads the body over three lines. The std::remove_if call right below it keeps its one-line lambda on its own continuation line. I want the any_of call to match that: break after the iterators and keep the short predicate on one line. In showPopup, the setMinimumWidth argument packs sizeHintForColumn(0) and the PM_ScrollBarExtent term onto one long line, and only the frame-width term and the constant 8 go on the next. I break after sizeHintForColumn(0) so each added pixel-metric term starts its own line with a leading plus.

None of this changes behaviour. The any_of predicate still tests characterAt(r.start) against QChar::ParagraphSeparator with the same comparison. The width is still the column hint, plus the scrollbar extent, plus twice the frame width, plus 8. The include set is unchanged, only reordered. No existing test should need updating. The useful check is that the file still builds and that running the project's formatter over it afterwards produces no further changes. Other files may get the same cleanup, but that is separate from this one.